After pressing Stop during a copy, the progress line keeps showing speed and time left. While the player finishes or gives up the current file, the speed drops toward nothing and the line looks like a hang. Once a stop is asked for, the line should instead say what the run is waiting for. It should name the file and the device. While bytes still arrive, it should say how much of that file is left, and it should never show a speed.

Today `ProgressMeter::line` is all the progress view uses. It builds speed and time left from recent samples, so after a stop it shows a rate falling toward zero, or a stall. I'll add a separate line for the stopping state. The view picks it when the runner reports that it is stopping. It still needs the same sample bookkeeping as `line`: push the sample, then trim old ones outside `kTimeLeftWindow` but keep at least two. That way `rateOver(1.0)` tells me whether bytes moved in the last second. If they did and the file isn't finished, I say the device is receiving the rest and give `sizeText` of what remains. Otherwise I say we're waiting for the device to end the copy.

For this the progress needs per-file data it lacks now: the target path, the file's size, and its bytes done. The runner has to fill these in. The file name is the part after the last '/' of the target. An `mtp:` target reads "the player", anything else "the device". Before any file has started (current is 0 or no target), the line is plain "Stopping…". The test should cover the waiting wording on the first sample, the receiving wording with the MB left after progress, a return to waiting once a second passes with no new bytes, and the bare fallback.